Knowledge of which detector heads the software supports, and how each one behaves, is scattered as raw type numbers (2, 3, 1003, 1004, 3004, 3005) across the channel, head-record, command and dialog code. Each place keeps its own list, and the lists can drift apart. The status dialog decides which channels can be checked, whether scales are listed and what is enabled from its own support test. We want one shared, named definition of the head types and their properties, with the dialog agreeing with every other part of the code on which heads count as supported.

The status dialog asks CHeadRecord::IsSupportedType five times: in FillScaleList, FillScaleListForModeSwitch, LoadFromChannel (when m_bAfterConnect is set), UpdateControls and OnChannelCheck. Behind that call sits a switch over the literal types. The same set comes back elsewhere in other forms. CDetectorChannel::IdentifyDetector has its own switch to pick energy or power defaults. IsEnergyPath repeats 1003/1004/3004 plus the thermal energy-mode test. CChannelCommands keeps kPowerHeadType = 3005. The head record layout code tests 1003 || 1004. Adding or reclassifying a head means finding every copy.

I'm moving the type knowledge into one HeadType header with named constants and predicates: IsSupported, IsThermal, IsEnergyPath(type, energyMode), HasAttenuatorCalibration. I'm removing CHeadRecord::IsSupportedType. The alternative the code suggests is to keep the static on CHeadRecord and add siblings there. That ties a pure type classification to the record's byte layout, and the dialog and the command code don't need the record at all. In this file the only edit is to swap each call for HeadType::IsSupported. The dialog's behaviour must not change: unsupported heads still clear the scale list, stay unchecked after connect, can't be toggled, and are passed as unsupported to UpdateEnabling.

IdentifyDetector becomes "return if unsupported, else energy defaults when IsEnergyPath, otherwise power". That has to match the old switch: 1003/1004/3004 get energy, thermal types follow m_bEnergyMode, 3005 gets power, unknown types do nothing. A table-driven test over every known type plus one unknown value should check IsSupported, IsThermal and IsEnergyPath in both mode states, and HasAttenuatorCalibration only for 3005.